Dropping project files from the file manager onto the projects group box in the main window should open them, but there is no test that pins this down. The wanted behaviour is that when several files are dropped, the count of dropped files is recorded and the first one opens as the current project and is added to the project list. Without a test this can silently stop working.

The existing test `ProjectListMovesSortsRemovesAndOpens` already covers moving, sorting, removing and opening entries in the project list. It ends with "Other.dpr" open and the list at 7 items. Drag and drop onto `gbProjects` has no coverage. I'll extend that test rather than write a new fixture, because the list state is already set up and the counts carry on naturally. The test builds a `QMimeData` with two local file URLs, a freshly written "p/Dropped.dpr" and the existing "p/b.dpr". It sends a `QDragEnterEvent` and then a `QDropEvent` to `gbProjects->Widget()` through `QApplication::sendEvent`, so the real event path is exercised rather than a handler called directly. That needs the QApplication, QDropEvent and QMimeData includes.

The assertions pin three things. `DropFilesCount()` is 2, so every dropped URL is counted. `ePrj` shows "Dropped.dpr", so only the first file opens. The list grows to 8, so the newly dropped project is added once. I still need to check that the window's drop handling actually accepts the enter event and exposes `DropFilesCount`.